The update hand-off code builds every user-facing message as a Portuguese string literal right where the error is raised. These include "Já existe uma atualização em andamento.", the reopen hint, and the installer exit-code messages. The tests repeat the same sentences by hand, so a wording change means editing code and tests separately, and they can drift apart. The update messages, along with the number-parsing errors used for the process id, should come from one shared place that both the update code and the tests use. The text users see should stay exactly as it is now.

Today the update hand-off file passes raw string literals to `fail` everywhere. `parse_process_id` builds "número grande demais para 32 bits: " or "número inválido: " plus the input. `relaunch_app` carries the Iniciar-menu hint. `hand_over`, `apply_update` and `run_installer` each have their own sentences. Some are built with `std::to_string` around a system error code or an installer exit code. The test file for the hand-off then compares `full_form()` and `short_form()` against copies of those same sentences. A typo fix in one place silently breaks the other.

The other test files in this change already refer to shared text headers for status, tray, account and so on. So the project is clearly moving its wording into a set of text headers, and this file is the update part of that move. I'll include the parse and update headers. Every literal then becomes a reference to a named constant or a small formatting function. Fixed sentences become constants like `ALREADY_RUNNING`, `NOT_READY`, `ORIGINAL_MISMATCH` and `STILL_RUNNING`. Sentences that embed a value become functions: `switch_event_failed(code)`, `start_failed(init_error)`, `not_completed(code)`, and on the parse side `number_too_large(32, text)` and `number_invalid(text)`.

I could instead keep file-local constants in this translation unit. But the tests need to see them too, and the rest of the codebase is already sharing headers across modules. Using `texts::parse` for the number errors also matters. Other parsers probably produce the same "número inválido" wording, so the update module should not own that text. The test for the bad "12x" id checks `starts_with` against a `NUMBER_INVALID` prefix constant. So the parse header needs both the formatting function and a bare prefix constant that the function's output begins with. I'll need to confirm that pairing holds.

Edge cases are mostly about keeping the wording identical. There are two near-duplicates: "Não foi possível preparar a atualização." when the copy fails, and "Falha ao preparar a atualização." when the signal fails. They need separate names so neither gets merged into the other. That is why one is named with a full-stop suffix and the other as a signal failure. The fallback `UserError("erro desconhecido")` in the StartFailed branch also moves to a constant, `UNKNOWN_ERROR`. `UserError` has to accept whatever type that constant is. The formatting functions must keep the exact parentheses and trailing periods of "(código N)." and the ": N." form. The number-too-large message must still quote the original text, including any leading '+'.

Nothing about control flow changes. The relaunch-before-reporting order, the terminate on a missing signal, and the early returns all stay. Many long `if` bodies now fit on one line, so a few conditionals collapse. Beyond this file, the header for the update texts must exist with every name used here. The callers' tests switch to the constants, and the new constants have to be usable in `const char*` table initializers like the `Case` array.

The tests should pin several things. `UpdaterRefusesBadRequests` should yield exactly `ARGUMENTS_INVALID`, `PROCESS_INVALID` and `UPDATE_PROCESS_INVALID` for the same inputs as before. A malformed id should produce text starting with the parse prefix. A still-running installer should report `STILL_RUNNING` with no relaunch. A missing installer should give the `CANCELLED` short form with the os-error cause chained and still relaunch. An unrelated process should give `ORIGINAL_MISMATCH`. It is also worth spot-checking that the constants' contents match the old literals. Otherwise the tests would pass trivially while the visible wording changed.